When a file cannot be played or recorded, the window's message band shows the transport's reason in English, even when the rest of the interface is in the user's language. For example, a German user sees "…: it is a folder" tacked onto an otherwise German sentence. The reasons the transport writes itself should read in the user's language in the window. Reasons that come from GStreamer stay as they are, and the log stays in English so that reports remain readable.

In this player session, `open()` and `GstPlayer::create` pass plain English literals to `refuse`: "it does not exist", "it cannot be opened", "it has no audio stream", and the message about the missing playbin, pulsesink or fakesink element. These strings reach the delegate as a `QString` and are used both for the log and for the message band, so nothing is ever translated. I don't want to call `tr()` down here. It would put the user's language into the log, and the transport has no translation context of its own. Instead I keep the literal English value and wrap each one in `QT_TRANSLATE_NOOP("Transport", ...)`. That way lupdate extracts them under a single "Transport" context, and the window can look them up with `QCoreApplication::translate("Transport", reason)` when it shows the reason. Any string that was not marked, such as an error from GStreamer itself, finds no entry and falls through unchanged. That is the behaviour I want.

The same marking has to go onto the recorder's reasons, the factory's local-file check and `nonRegularFileReason`. The delegate has to split the reason into a logged form and a shown form. It should also use whole translatable sentences for play and record, because a verb cannot be slotted into a translated template.

A test should set a German locale, refuse with "it is a folder", and check two things: the log keeps the English sentence, and the band shows the German one. A second refusal with an unmarked GStreamer-style reason should check that this reason appears verbatim.